Asking for the state of a single printer queue can give a wrong answer. If the queue's name contains a comma, lpstat also reports on the queues named by the pieces, and a queue named "all,all" brings in the queue "all". Today all of those lines come back as if they belonged to the one queue. The state shown should come only from that queue's own lines. When no lines can be surely attributed to it, the user should get the usual "Error: Printer does not exist or lpstat failed." message. Separately, the "Rotate 180°" label helpers have nothing to do with queue state and should no longer live alongside it.

Today printerState runs lpstat with the name attached to -p and takes whatever comes back. It only turns "-pall" into "-pall,all" so that it does not list every queue. It does not consider that lpstat treats a comma as a list separator. A name with a comma therefore makes lpstat answer for each piece, and "all,all" answers for the queue "all". Those foreign lines then feed printerStateText and lpstatOutputText and can produce the wrong state word.

The code already has a way to split an answer by queue: lpstatOutputByQueue, which printerStates relies on. For each name it gives that queue's lines, or nothing when more than one reading is possible or no reading fits. I want printerState to go through the same split with its single name, keep only the queue's own lines, and report the existing error string when the result is empty. I prefer this to rejecting comma names outright, because such queues are legitimate. Once both callers use the split only inside the implementation, it no longer belongs in the public header and can probably become file-internal. Any test that calls it directly then needs a look.

The rotate180Label and rotate180LabelFor declarations move out of this header into their own. The including page file switches to that header, and I still need to check that it used nothing else from the queue-state header. With the split gone from the header, the QList include is no longer needed. Tests should pin down four cases: a comma name returns only its own lines; "all,all" does not pick up the queue "all"; an ambiguous answer yields the error message; and a plain queue, including "all", behaves as before.